Chart series accept whatever float values the server sends. Today an infinity or NaN in a pushed point or a merged history block is stored as is, and it then corrupts the value axis range and every Y coordinate derived from it, so the chart draws garbage. Series should refuse points and blocks holding values that are not finite numbers, leaving the series unchanged.

Right now CChartSeriesData::AppendPoint refuses a point only when its time is earlier than the last one or the value count differs from the field count. Merge refuses a block only when the shape is wrong: column lengths that do not match the times, a wrong field count, or unsorted times. Any float gets through, including ±infinity and NaN, and is handed to every field's AppendValue. Once such a value is in a field, the range extension and ValueToY math run on it and produce non-finite results. I want to reject at the point of entry, with the same "return 0, change nothing" contract the existing shape checks use. That way the series, its times and the fields stay aligned, and nothing is partly applied. In Merge the finiteness test runs inside the same per-column loop as the length check, before any mutation. One small helper using std::isfinite over a vector covers both entry points. The header comments need to name the new refusal.

Defensively, I also harden the value axis so that ExtendRange ignores non-finite bounds and ValueToY and IntegerDigits tolerate them, since values might reach it another way. A test should feed +inf, -inf and quiet NaN through both AppendPoint and a two-point Merge where only one cell is bad. Both calls should return 0 and the point count should stay at 0.